When the simulated console stops at the pager prompt, anything that arrives before the blank that continues the page is lost. A tool that sends a status request or script lines ahead of time never gets them handled. Input sent during a paged reply should be kept and run in order once the reply ends, with a blank still moving the pager on. Long pasted scripts should also be processed without slowing down.

Today `processInput` takes one byte at a time off the front of `input_` and removes it at once, so a long script costs a shift of the whole buffer per byte. While `pagerWaiting_` is set, each byte goes to `pagerKey`. A blank starts a new page, CR or LF allows one more line, and q drops the paged part of `queue_`. Every other byte is thrown away. So a "get-wan" typed ahead during the VoIP reply is eaten by the pager. The bytes of a script line are lost too, apart from a blank, a q or Q, a CR or an LF, which the pager acts on.

I will walk `input_` with an index and remove everything consumed in one go at the end. While the pager waits, I search for the first blank at or after the index. If there is none, I stop and wait for more input, leaving the rest untouched. If there is one, I remove just that byte, which is at or past the index, so the index stays valid. Then I reset `linesOnPage_`, emit "\r" and flush, as the blank case did before. The bytes before the blank stay in place and are read as ordinary input after the reply. Enter and q no longer act on the pager. That is why `pagerKey` and its declaration go. It also leaves `lastWasCr_` alone during the pager. The status texts elsewhere are cut down so they fit in one page, because the tool answers the pager only for the VoIP reply.

Tests should check three things: a status request sent during a paged reply is answered after that reply, input with no blank stays pending, and a long script runs completely.